Variant-handling code can tell whether a variant holds a number at all, but not whether it holds a plain integer type. Logic that must treat integers differently from floating-point, currency, boolean or decimal values has no clean way to do so, and it should.

Right now is_numeric_vt is the only type-class check for numbers. Its mask 0xFF487C accepts VT_I2 through VT_CY (2–6), 11, 14 and 16–23, so floating-point, currency and decimal types all pass. Anything that needs an exact integer value has to re-list the type codes or rely on that over-broad check. I'm adding a sibling predicate with the same shape, a bounds check on vt <= 23 plus a shifted bitmask. Its mask 0xFF000C selects only 2, 3 and 16–23 (VT_I2, VT_I4, and VT_I1 through VT_UINT). Keeping the bitmask form matches the existing helpers and keeps the check branch-free. Values above 23, such as array or by-reference flags, must return false through the bound before any shift happens.

I also want ole_detail::number usable outside the implementation file, so it moves into its own detail header and the forward-declaration comment now points there. The .cpp needs to include that header, and callers that should be integer-only probably need to switch to the new check. Tests should cover every code from 0 to 23 against the expected set, and a few values past 23.